The forecast's money fields are listed separately in the on-screen plan table, the printed plan pages and the graph series. Each place names its own fields with its own member pointers and switch cases. The graph is supposed to show the same dollars the table shows, so that switching the dollar mode converts them. Nothing ties the graph's choice of fields to the table's. A field drawn on the graph but missing from the table could drift unnoticed. The places should share one description of the shown fields, and the graph should be checked against it when it is built.

Right now SeriesValue in the graph series code is a switch over Series 1 to 8. Six cases return one ForecastYear member: NetWorth, HomeEquity, OtherDebt, Expenses, Income or Distribution. Two cases return a Sum of two members, TaxDeferred with Taxable and IncomeTaxes with PropertyTax. Anything else returns 0. The table page and the print code are moving to a shared list of shown fields, which carries a YearField pointer type and an IsShown check. The graph is the odd one out. Its switch can't be inspected at compile time, so nothing checks that each drawn field is one the table shows and the dollar mode converts.

I'll swap the switch for a constexpr array SeriesFields with SeriesCount rows. Each row holds two YearField entries, and the second is nullptr when a series draws a single field. SeriesValue then indexes row Series - 1 and either adds the two members through Sum or returns the first. Keeping the data as a table means a static_assert with std::ranges::all_of can check IsShown on every non-null field. This does not fold the graph into the shown groups, because the graph's selection and its summed pairs are its own. The bounds check must match the old default case: Series below 1 or above SeriesCount still gives 0. Sum keeps saturating as before. The file needs algorithm, array and the shown-fields header.

A test should pin SeriesValue for each series against a year with distinct values in every field, including the two summed series. It should also confirm that 0 and SeriesCount + 1 give 0. The compile-time assert covers the IsShown rule.